When a click lands on overlapping areas, the set of areas is fixed before any area function runs. So if an earlier area's function switches a later area off, that area still takes the click, and one switched on is skipped. Each area should be judged by its state at the moment the loop reaches it.

Right now InputHandleClick asks InputAreasAt for the list of area indices under the pointer and walks that list. It runs each area's Function and marks the click handled. The list is taken before any function runs, so it is stale once a function calls the area activation command on another area. The loop also stops only when an index runs past AreaCount(), which is a weak guard against a function that replaced the scene. That guard catches a shrunk area table but misses a new scene with as many areas or more. I will loop over the area indices directly and test AreaContainsPoint as I reach each one, so a later area's Active state is read fresh.

To catch a scene switch I will record SceneSerial before the loop and stop once it changes. The timer tick guards against scene replacement the same way. An area without a function still sets handled. Tests should cover several cases: overlapping areas running in index order, an area with no function, an inactive area letting the click through to the floor, an area switched off by an earlier one, and an area switched on by an earlier one.